On the desktop build, nothing tells the app when the user switches to another application or comes back. So the rating alert is never dismissed when the user leaves. The alert should close without counting as an answer when our windows lose focus. A return should be announced too, and only on a real change.

Today the rating prompt test fakes a departure by posting kApplicationWillResignActiveNotification itself. That proves the prompt reacts to the notification. It does not prove anything in the running app ever posts it. The GTK application has no source for the app's active state. I want a small ApplicationActivity object that holds that state and posts the resign and become-active notifications when setActive changes it. MugzapApplication creates it in on_startup and feeds it from a watcher over its windows. While I'm there, I route termination signals to quit() so the user defaults still write what is unsaved.

The test should go through the real path. It sets the activity active, shows the alert, then sets it inactive. The alert must be gone, both from the alert host and from isRatingAlertVisible. Going active twice in a row must post only once, so the count of become-active notifications ends at 2. The decline key must stay false, and a later launch must still ask again.